Several GUI tests each carry their own copy of the loop that types non-ASCII text, such as Chinese, one key at a time, because QTest::keyClicks handles only ASCII. The copies are already drifting apart. Typing into whatever has focus, including grid cells whose editor opens on the first key, should behave the same in every test.

In this test the combo box filter gets "华南" through an inline loop. For each character it sends a Press and a Release key event with Qt::Key_unknown, carrying the character as text, to QApplication::focusWidget(). Other test files have the same logic as local typeText helpers, or as inline loops inside grid tests where the first key opens a cell editor that then takes focus. The shared support header already has a typeText(QWidget*, QString). What is missing is a variant that looks up the focus again before every key. That lookup is what makes grid cells work, so I'm adding typeIntoFocus there and calling it here.

Looking up the focus per key matches the old inline loop, so this test sees the same events. Passing a fixed widget would not be enough for the grid cases. The combo box still needs to hold focus after the first character. The assertion that currentText() is "华南" pins that down, and the filter should still yield only F2.